The `fromRawData` call in `TImageBD::CargaDeTabla` is wrapped in a way that differs from what our formatter produces. The same drift shows up in many other files. I want the source to match the formatter's output so that later reviews show only real logic changes and no whitespace noise.

In `CargaDeTabla` the statement that builds `datos` with `QByteArray::fromRawData` is broken after the first argument, and the second argument is aligned under the first argument. Our current formatter settings probably put a break after the `=` and then fit the whole call on one continuation line. Nearby files show the same kind of drift: short functions that now go on one line, `if`/`else` bodies that move onto their own lines, trailing comments re-aligned, and array initializers reflowed. So the cause is probably that the files were never re-run through the formatter after its configuration changed.

The fix is to re-run the formatter rather than edit the wrapping by hand, so the result matches what the tool produces from now on. The line must stay token-for-token identical: the `reinterpret_cast`, the `qsizetype` cast and the `INT32_MAX` guard before it do not change. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.